The editor tests are harder to read than they need to be. The field-tidying test keeps two typed pointers to the same widget and picks between them with a ternary, both to clear it and to read it back. The copy test selects the whole text by moving a cursor by hand. I want both to say plainly what they do, so the checks stay easy to follow and change.

In the tidying test, the target field comes from `findChild<QWidget *>(field)`. The test then casts it to both `QLineEdit` and `QPlainTextEdit` and uses `line ? line->clear() : text->clear()`. It does the same again in the final `QCOMPARE`, with `line->text()` against `text->toPlainText()`. The same choice is made twice. If the widget is not a line edit, the code assumes without saying so that it is a plain text edit. I would rather pick the name of the text property once: "text" for a line edit and "plainText" otherwise. The test then clears the field with `setProperty` and reads it back with `property(...).toString()`. Both widget types expose their contents that way. Keeping the check on widget type is enough, and it drops the second pointer.

In the clipboard part, the cursor is moved to 0, then to End with `KeepAnchor`, and set back on the widget. That is just select-all, so I call `edit.selectAll()`. The copy should still return the whole text, `changed`, and undo should still bring the earlier text back. The assertions stay as they are. They must behave exactly as before: the tidied value matches, and the message-box count depends on cmdOK and an empty result.